Renaming a zone in the map editor's zone panel asks for the new name in an input box, and other windows stay usable while that box is open. Meanwhile the map's tab can be closed, or the zone can be deleted and a new zone can take its number. The answer must then land only on the zone it was asked for. If that zone or its tab is gone, it must do nothing: no crash, no write into a closed editor, no renaming of a different zone. When nothing changes meanwhile, the rename should still work as it does today.

The zone panel's Rename button opens an input box for the new name. The main window, tabs and the panel itself stay usable while it is open, so anything can happen before the user answers. The rename handler probably remembers which zone was selected, by its list row or its id, and then writes the answer back after the box returns. I still need to check exactly what it holds across that wait, because what it holds is what goes stale.

Three things can break it. First, the tab can close while the box is open. That destroys the editor and its zone panel, so code resuming after the box would touch a deleted object. Second, the selected zone can be deleted, so the remembered row or id points at nothing, or at a neighbour that slid into its row. Third, the zone can be deleted and a new one added. The new zone then reuses the freed id, so a check on the id alone would rename the wrong zone. With zones Main, Second and Third, deleting Third and adding a zone gives a "New Zone # 2" in slot 0003. A rename meant for Third must leave it alone.

So after the box returns, the handler has to confirm that the panel still exists before it does anything. A guarded pointer to the panel, checked after the dialog, handles the closed tab. For the zone itself, the id is not enough. I want to recognise the exact zone that was asked about, for example by its id together with the name it had when the box opened, or by some identity that survives list refreshes. If it is gone or replaced, the answer is dropped silently. I prefer this to making the box block the other windows: the point of the design is that windows stay usable, so the fix belongs where the answer is applied.

Edge cases include the panel surviving while its map's zone list was rebuilt, and the selection moving to another row meanwhile. The target must be the zone captured when the box opened, not whatever is selected when it closes. A cancelled box should still change nothing. The normal path must keep working: with nothing happening meanwhile, Third becomes "Renamed" and the list shows it at once.

The test drives this through the tab manager. It opens a map and replaces its zones with Main, Second and Third. It switches the editor to zones mode, refreshes the panel, selects a line and clicks the Rename button. A scripted answer shows the box, does the meanwhile action, types "Renamed" and clicks OK. The actions are closing the tab, deleting the zone, deleting and then adding a zone, or nothing. For the closed tab, the test checks that the guarded panel pointer is null and that no tabs remain. Otherwise it compares the panel's list text line by line with the expected zones.

Running the cases in one loop with a scoped trace keeps them as one contract: the answer lands on the zone it was asked for, or nowhere. Each case rebuilds the tab manager so no state leaks between them.